The keying benchmark reports wall and CPU time per frame, but it cannot say how often a surface's pixels pass through the CPU. The OpenGL framework uploads a surface's picture into a texture and reads drawing back into the surface, and those copies are a large part of the cost. The framework should count each upload or read-back of a surface into a shared counter whose file descriptor is named by the MOXICAM_SURFACE_COPY_COUNTER_FD environment variable. Benchmarks can then report copies per frame. When the variable is unset, nothing is counted.

The surface texture tests already check that textures of one surface see each other's drawing. The benchmarks only see the cost of those transfers as time; they cannot count them. The benchmark side opens a memfd, sizes it to one uint64_t and maps it shared. It puts the descriptor number in MOXICAM_SURFACE_COPY_COUNTER_FD and reads the value before and after the keyed stretch to get copies per frame. For that to work, the framework has to find the variable, map the same descriptor and increment the counter at each real transfer. The transfers are the upload of the surface's picture into the texture and the read-back after drawing. I use a descriptor instead of a process-global counter because the counter has to be readable from outside the framework. A benchmark or a child process can share it without linking new API.

The edge cases decide the test. Binding a texture whose surface has not changed must not count, because nothing was copied. The variable can also be unset at any moment, and later copies must then go uncounted. So the framework should look up the environment each time it counts, not cache it once. If it caches the mapping, it must still drop it when the variable goes away. Whether the increment should be atomic needs a look, since several threads may upload at once.

The test pins these points down in order. Creating the SurfaceTexture gives a count of 1. Reading a texel of an unchanged surface leaves it at 1. Drawing and calling endDrawing brings it to 2. After unsetenv, filling the surface and wrapping it in a fresh texture leaves the count at 2. The test also releases the surface, unmaps the counter and closes the descriptor.